The calculator sources don't match the project's formatting style. Several trailing comments sit three spaces after the code instead of two. A long else-if condition in the key dispatch has its call tucked onto the condition's continuation line. Over in the dialog code, some lines run past the column limit, and the key layout table packs two entries per line. The goal is to bring these files into line with the formatter so future diffs stay clean. Nothing about how the code behaves should change.

This is purely a formatting pass, with no change in behaviour. In FormatCalcValue, two trailing comments are separated from their code by three spaces: the one noting the mantissa shape d.ddddddddddddde+XX, and the one about avoiding "-0.00". The same happens on the division-by-zero comment in Calculator::Percent. The formatter wants two spaces before a trailing comment, so I trim those. In Calculator::Key, the MC/MR/MPlus/MMinus branch wraps its condition, and the MemoryKey(key) call sits after the wrapped `key == calckey::MMinus)`. The formatter puts that statement on its own indented line after the closing parenthesis. That looks slightly odd next to the one-line neighbouring branches, but it is what the tool produces. Adding braces would also fix it, but I'm not trying to restructure the else-if chain, only to make the formatter agree.

In the dialog file, the TTheCalculator constructor's initialiser list fits on one line and should be joined. The setMinimumWidth call on ScreenTicket exceeds the limit and needs breaking. The layout table of K entries is currently hand-aligned two per line and becomes one entry per line. No logic, strings, values, row/column positions or object names change. There is nothing new to test. It's enough that the existing tests still pass and that running the formatter afterwards reports no differences.